The practice selection page only offers the practice files in the folder, so a player cannot work specifically on the kana they are weakest at, even though the game already records every key. The page should also offer a 苦手克服 (weakness) drill built from the player's recent runs and pinned kana, using the game's word list. It should appear before the files when the word list is present and play like any other practice. It should be stable while the page is open and be recorded under its own subject. When there is no word list, the page should stay exactly as it is.

Today FileLoad's selection page is a simple ring over m_run.fileNames. selectedFile runs from 1 to the count. Form_KeyDown's Left/Right case wraps it between 1 and count inline. readSelectedFile reads the file at selectedFile - 1. showHeader prints "n/count". prepareRun and startRun both index fileNames directly to get the path and the run's subject. The drill has no file of its own, so anything it needs has to fit into that structure without breaking the file-only behaviour.

I want the drill to be a list entry, not a separate mode. It avoids a new stage, and it keeps Return, the confirmation and the run flow identical. The cleanest marker is selectedFile == 0, meaning "the drill, before the files". I wrap that in drillSelected(). The default stays 1, so the page still opens on the first file. The drill is only reachable when drillOffered(appDir()) says the words exist. I record that as m_run.drillListed in loadSettingsAndFiles, after the romaji table is loaded. The wrap logic moves into step(): the lower bound is 0 or 1 depending on drillListed, and the upper bound is the file count. I also drop the old local count in Form_KeyDown. With one file and the drill listed, Left and Right alternate between the two. Without the drill they behave as before.

readSelectedFile branches to readDrill when the drill is selected. readDrill builds the drill once per visit and caches it in m_run.drill. That way stepping away and back shows the same words, and building it, which opens the records and smooths kana figures, is done only once. The seed comes from services().random, so tests can control it. m_run.pinnedKana comes from readPlayerChoices in Form_Load, alongside spelling. If makePracticeDrill fails, for example because words.dat is unreadable, readDrill reports it itself through tellAndClose with the fileProblemText wording. The key handler therefore must not also call fail() in that case; it only calls fail() for ordinary files.

The rest follows the path. selectedPath() returns appDir().path("practice/drill.ksd") for the drill. That is not a real file; it is where confirmPracticeFile looks for relative assets, so the drill resolves them as a file in the practice folder would. startRun uses kDrillSubject as the records subject instead of a filename, so the records can tell drill runs apart; the test expects "苦手克服". showHeader shows "ドリル" in LabNum for the drill. Title, aim and count come from the drill's items through practiceHeader as usual.

The header needs the new members: drillListed, the optional drill, pinnedKana, and the comment on selectedFile. It also needs the drill.h include. Run is reset in Form_Load with m_run = {}, so the cached drill is dropped between visits, which is what "once a visit" means.

Tests should pin down several things. The page still opens on "1/2" when the words exist. Left from the first file reaches ドリル and then wraps to the last file, and Right comes back. A drill with no records is the starter one with the expected aim and count, and no dialog appears. A drill built from runs where し and つ are slow and missed names them in its aim, plays through to the result screen with mostly those words, and is saved under the drill subject. The existing one-file and no-drill tests must still pass unchanged.